The energies editor refuses to remove an energy, wedge or shield that a workbench beam selects, but it takes too narrow a view of use. A photon beam also relies on its wedge's factors, on the energy's reference fields and their depth doses, and, when it is off the axis, on the offset factors. Today all of these can be removed freely. Editing an entry that a beam relies on is not checked at all. Removing or changing any data a stored beam was calculated from should be refused, with a message naming the beams that use it, so stored plans stay consistent.

The usage test in the energies commands builds a small workbench. Patient Rossi has treatment Prostata on the x6 energy, with two beams. Both beams are the test's own UsingBeam fake, which reports a hand-written list of entries it uses. AP claims the first wedge and the first shield, and PA claims nothing. Because the check only knows what a beam says it selects, the case table lists kWedgeFactors and kSecondDepthDose among the entries "nothing refers to", and they are removed as usual. That is the gap. A real photon beam on x6 reads its wedge's factor table. It also reads the reference fields with their depth doses, and the offset factors when it is off the axis.

I want the test to describe a real beam rather than a fake's self-report, so AP becomes a TPhotonBeam. It stores its wedge and shield the way a photon beam does, and it has an offset of 3 so that it counts as off the axis. If I kept the fake and only widened its list, the test would pin down what I typed, not what the check derives from a photon beam. PA stays a UsingBeam with an empty list. It still shows that the reference-field rule applies per beam of the treatment, not only to beams that name an entry themselves.

The expected users follow from that. AP uses the wedge factors. kRefFields, kField and kSecondDepthDose, meaning the table, a field and the second depth dose, are read by every photon beam of the energy, so their messages name both AP and PA. I add a `pa` label next to `ap` for that. The entry at {0, 3}, which I take to be the offset factors of the first energy, is expected to name only AP, because only AP is off the axis. kTrays and kA10 stay in the free group, which shows the broader check does not turn into refusing everything. The existing W60 message text stays as it is.

Removal is not the only way to break a stored calculation. Changing a value the beam used is just as bad. So I assert that a change check on the first wedge's first WFValues entry, renamed to "10 cm", is refused. The message has the same shape: "\"10 cm\" cannot be changed: it is used by beam \"AP\" of treatment \"Prostata\". Delete or change those first." A change to the first tray must still be allowed. I expect this change check to be a new entry point alongside CheckRemoval, and I still need to look at how the editor calls it.

TBeam is gaining a Clone member that the photon beam classes implement. Since it is pure on TBeam, the fake has to implement it too. For UsingBeam that is trivial: construct a new one from `name` and `m_used`. The test also now needs the photon beam header.

What the test should pin down is the exact user list for each selected entry. That covers wedge-level data, energy-wide reference data tied to every beam, and the off-axis-only offset factors. It should also pin down the refusal text for changes and the plain acceptance of unused entries.